Today every request to the local API has its whole body read, up to 32 MiB, before the router even looks at the path or method. So a request to an unknown path, or a wrong method, still gets its body buffered in memory before the 404 or 405 comes back. Only routes that actually take a body (today just POST /v1/print) should read it. The other routes should answer without reading what the client sends. That way memory spent on bodies goes only where it is used. The 413 and 400 texts for bodies that are too long or unreadable must not change.

Right now `router` wraps `routes` in `body_limit`, and that wraps everything in `cors_on_all`. `limit_body` calls `request.receive_body(MAX_BODY_BYTES)` on every request and only then hands off to `dispatch`. A GET to /v1/health, a request to a path that doesn't exist, or an OPTIONS preflight with a body all pay for buffering that body first. The 404 and 405 answers are decided only after the read. The server side is starting to track body memory against a budget shared by all connections. Reading bodies nobody uses would spend that budget for nothing and let a client tie it up on any path.

The cause is that the body read sits outside routing. I see two ways to fix it. I could keep `body_limit` as a layer and have it peek at the route table, but that duplicates matching. The simpler fix is to put a flag on each route. I'll give `MethodRoute` a `reads_body` field that defaults to false, and set it only on POST /v1/print. Then `dispatch` finds the path and method first and, for a flagged route, goes through a small `with_body` coroutine. That coroutine does what `limit_body` did, returning the same 413 "Failed to buffer the request body: length limit exceeded" or 400 with the cause, and then runs the handler. This also removes the `body_limit` layer and its `Handler` copy, so `router` becomes just `cors_on_all(routes(...))`.

Edge cases. When the method doesn't match, the loop has to keep trying the path's other methods, so I turn the condition around into a `continue`. The 405 with its `allow` header and the 404 keep their current form. They just come before any read now. Unflagged routes get a request whose body was never received. `health`, `version`, `printers` and `preflight` probably never touch the body, but I should check. The connection layer then has to drain or discard the unread body before the next keep-alive request. The other file mentions a drain limit, which suggests it does, but that still needs a look.

The public header has to change too. I drop the `body_limit` declaration and move the 32 MiB, 413 and 400 wording onto `routes`, noting that unknown paths and methods are answered unread. The `router` comment no longer mentions a body limit layer. Any tests or callers that used `body_limit` directly have to move to `routes`.

Tests should pin down the following. A POST to /v1/print over 32 MiB gets 413 with the exact text, and an unreadable body gets 400 with the prefix and the cause. A request with a body to an unknown path gets 404, and a wrong method gets 405 with `allow`, neither of them reading the body. A good way to show that is a body that fails to arrive, so the 400 can't appear. A flagged route still sees its full body.